The primitive-drawing code has a private helper for filling a pre-transformed vertex. It repeats the same four-corner strip setup in several drawers. Other modules that build screen-space quads cannot reuse it and must copy it. Expose vertex and strip setup in the header so callers share one definition.

Today the source file keeps SetVertex in an anonymous namespace. It sets x, y, z, rhw to 1.0f and the diffuse colour, and leaves u and v alone. FillQuad and TexturedQuad each make four calls to it in the order top-left, top-right, bottom-left, bottom-right, which is the triangle-strip order. Because it is file-local, nothing outside can use it. So I move it out of the anonymous namespace as SetScreenVertex and add SetScreenStrip for the four-corner case. I declare both in the header with a forward declaration of KScreenVertex, so the header does not need the full vertex definition. I keep the strip helper to one colour, because every current caller passes one colour to all four corners.

The other call sites in this file have to be renamed too: Line, DrawPoints and DrawRectOutline. Texture coordinates stay the caller's job, so TexturedQuad still writes its u and v after the strip call. The header comment should say that the vertex helper leaves texture coordinates unchanged. A test should check that the strip helper writes the corners in the order top-left, top-right, bottom-left, bottom-right. It should also check that rhw is 1.0f, that z and colour reach all four vertices, and that existing u and v values survive.